Registering an operator node class under a type key that an object node class already holds currently succeeds, so network files would read that key inconsistently. Only the opposite direction is guarded today, and not against concurrent registration. Each key should end up with exactly one kind of class, whichever registers first, and a refused operator registration should leave a note.

Today RegisterObjectNodeType refuses or redirects a key that Operation::NodeTypeKeys() lists, but it reads that list before taking the class registry's mutex. Operation::RegisterNodeType simply calls nodeTypes().addAtLoad and never consults the object table. So an operator can take a key an object class already holds, and an operator registering concurrently can slip in between the key read and the object insert. I will give netdetail a helper that takes the registry mutex, checks for a non-operation entry under the key, and only then runs the operator's add. I will also move the object side's lock above its NodeTypeKeys() read, so both paths take r.mutex first and then the node-type table, which keeps the lock order consistent.

When the operator side is refused, it returns false and notes the reason through noteAtLoad. Entries marked is_operation must not block it. Tests should cover object-then-operator (refused, with the note) and operator-then-object (the existing handling).